The library's calls can be made from several threads, but a connection record is not protected when that happens. If one thread closes a connection, the record can be freed while another thread is still exchanging on it. The information calls read the error text, the destination MAC and the last request and reply while an exchange may be writing them. A time-out set during an exchange reaches the transport mid-exchange. Closing, exchanging, changing the line and reading information on the same connection from different threads should be well-defined. Independent connections should not wait on each other.

Today the table keeps each record as a unique_ptr, and GetConnection hands out a raw pointer that is only promised valid "until the connection is closed". SendData looks the record up inside a TableGuard block and keeps a plain Connection pointer, and the command path's Command class does the same. A close on another thread erases the table entry and frees the record. An exchange that probably still uses that pointer outside the table lock would then touch freed memory. Holding the table lock for the whole exchange would avoid that, but it would serialize every connection behind one slow serial or TCP round trip, and it would block the information calls too. So I don't want that.

Instead I make the table hold a shared_ptr, ConnectionRef. Lookup can then hand out a shared reference: table::share, FindConnection, and Command's connection_ becomes a ConnectionRef. The record lives as long as any caller holds it. Closing should use a take that removes the entry under the table lock and returns it, so the transport is closed and freed after the lock is released. A putBack restores an entry under its own ID, probably for a close or line change that has to give the record back. Lifetime alone is not enough, though. Two exchanges on one record would share request, reply and the transport. So each record gets an exchangeLock, held for an exchange and for anything that must not run beside one: close, line change, handing the transport a new time-out.

The fields other threads read at any time get a separate, short record lock. These are the error code and text, the destination MAC, and a snapshot of the last request and reply. I don't want an information call to wait a full exchange for exchangeLock. I add setErrorCode, readError, setDestinationMac and readDestinationMac for these. The snapshot is a ShownMessage holding the lengths and the first kShownBytes (256) bytes of each, taken by showRequest and showReply and read whole by shownMessage. The time-out becomes atomic. Setting it while an exchange runs only raises timeoutPending, and the next exchange hands it to the transport when it takes the lock. Locking for the setter would stall it behind the exchange.

There are edge cases in the error text. setErrorf's arguments may be the record's own errorText, so I format into a local buffer first and then store it under the lock. copyText moves to strnlen plus memmove and clears the rest, so it handles overlap and leaves no stale tail. readError copies only up to the NUL. On the exchange side, the request length is taken as its low 16 bits. A request longer than the buffer, or a null request with a non-zero length, sets "Request too long" on the record and returns 0. The reply length is clamped to kMaxReply and the reply is shown even when the exchange fails. It is copied out only on success, or when the transport's traits say it keeps a failed reply.

Other code has to follow. The information exports need to read through shownMessage, readError and readDestinationMac rather than the raw fields. The set-time-out export has to store the value and raise the pending flag. Close and line change must take exchangeLock. Every user of the table map's type needs a look. The command layer also refuses an empty request before the lookup, so an argument that doesn't fit never reaches the connection.

Tests should pin down several cases. Closing a connection while another thread is mid-exchange must not crash, and the exchange must end normally. An information call during an exchange must return a consistent error code and text pair. A time-out set during an exchange must apply to the next exchange. setErrorf given the record's own text must produce the expected string. Two connections must exchange in parallel without blocking each other.